The `mois` command decides on its own whether to colour its grid: only when writing to a terminal, and never when NO_COLOR is set and not empty. There is no way to keep the colours when piping into `less -R`, and no way to turn them off except through the environment. I want a `--couleur` choice of `auto`, `toujours` or `jamais`, with `auto` as the default. `auto` should also honour CLICOLOR_FORCE. `mois` should also accept the region option so its holidays can follow a chosen region. The help text should explain all of this.

Right now `runMois` accepts only `--semaines` and the today option. It sets the styled flag of `GridOptions` to true only when `out` is `std::cout` and `StandardOutputWantsStyles()` agrees. That helper looks at whether the output is a terminal, at NO_COLOR and at TERM. This rule has two problems. Output that goes through a pipe never gets colour, even when the reader can show it. And a user who wants plain text on a terminal has to change the environment. The help text describes exactly this fixed rule.

I'll make the choice explicit. A shared `ColourOption` goes into `MoisOptions` next to a shared `RegionOption`. `ColourChoiceOf` turns the parsed words into `Auto`, `Always` or `Never`, and any other word is a usage error. `ApplyRegionOption` runs right after `ApplyTodayOption`, with the same error path. I'll keep the rule that automatic detection follows only the process's own stdout. When `out` is `std::cout`, I pass the choice to `StandardOutputWantsStyles(*colour)`. For any other stream, only an explicit `toujours` turns styles on. This keeps tests that write to a string stream free of escape codes unless they ask for them. It also means the command never probes a terminal it isn't writing to.

The decision itself moves into `StylesWanted(choice, env)`. The environment facts (is a terminal, NO_COLOR, CLICOLOR_FORCE, TERM) are gathered in one `StyleEnvironment`, so the rule stays a pure function that is easy to test. The order matters. `toujours` and `jamais` decide on their own. Under `auto`, CLICOLOR_FORCE that is set and not "0" wins first, even over NO_COLOR and a dumb TERM, and even off a terminal. Only after that do NO_COLOR, TERM and the terminal check apply. A CLICOLOR_FORCE that is empty, or equal to "0", does nothing. I could have kept the old three-argument signature and added parameters, but a struct keeps the call sites and the test table readable.

Other places have to follow. `CliCommand` now carries the command's option table, so `MoisCommand` passes `MoisOptions` as a new last field. The other commands do the same. I should check that every command still compiles with that field. The usage line and the help paragraph must list `--couleur QUAND` and `--region R`, say that `auto` is the default, and describe what NO_COLOR and CLICOLOR_FORCE do. The help should also mention `less -R` as the reason to force colour. The file's header comment should list the new options too.

The tests should pin down the decision table. Under `auto`: a normal terminal gets colour. NO_COLOR empty versus "1" or "0" on a terminal. TERM dumb, empty or absent. A pipe with nothing set gets no colour. A pipe with CLICOLOR_FORCE "1" gets colour. CLICOLOR_FORCE "yes" beats NO_COLOR and a dumb TERM. CLICOLOR_FORCE "0" or empty does nothing. `toujours` wins against every environment that is against colour, and `jamais` wins against a forcing one. A second test should cover the words: no option means `auto`, both the `=` and the separate-argument forms work, and `oui`, an empty value and a capitalised `Jamais` are refused.